Verification of SigLIP outputs should fail whenever a reference tensor holds a value that is not finite, and it should not pass in that case. Right now only NaN is refused. An infinite expected value, such as an inf in pooler_output, slips through, makes the pooler cosine infinite, and can end up passing the minimum-cosine check. A bad reference should be rejected with the tensor name and the element index, in the same form already used for weights.

At present reference_tensor loads the tensor and runs a std::isnan sweep over it. On a hit it fails with a bare "reference tensor {name} holds NaN", which gives no element index. Infinities get through. For pooler_output that means the cosine similarity can come out as inf, and inf passes `!(cosine >= minimum)`, so a broken reference would report success. There is already a helper, refuse_unusable_values, that the map-only path uses for its input. Its reports have the form "holds NaN at element 7" or "holds inf at element 3". I want the same check applied here, with binary16 set to false, because these reference values are only compared on the host and never sent to the device. That also brings the error format in line with how weights are refused. Once this is in place I can drop the local isnan lambda, and this file needs to include values.hpp.

As a second guard in verify_outputs, I also want the computed cosine itself to fail when it is not finite. A NaN cosine is already rejected by the negated comparison. An inf can still arise from the computation even when every input is finite, and in that case the error should say so plainly rather than let it pass the minimum-cosine check. The tests should pin down two cases. First, an inf placed in pooler_output at element 3 under the full-model path must exit with status 101 and the exact message "pooler_output holds inf at element 3". Second, a NaN in encoder_layer_00 at element 7 must produce its own per-element message, and no success line may be printed.